When the Windows build of lsscreens cannot write its report, for example when stdout is a full device, it should exit with status 1 and print nothing to stderr. A silent success after a failed write misleads scripts that depend on the report.

The Wine test for the no-display case starts the Windows executable with DISPLAY unset. It checks only that stderr is empty and that stdout is one valid JSON array on a single line. Nothing checks what happens when the write fails. The Windows program probably ignores write or flush errors, so a failed write still ends in exit 0. The fix probably belongs in the Windows output path, which should check that the final write and flush succeed and return 1 if they do not. That part still needs a look.

To test it, I extend the existing NoXServer test instead of adding a new one, because it already has the no-display setup. I rename it to cover both cases. I run the same command through sh -c with stdout redirected to /dev/full. The raw wait status should then be 1 << 8, meaning exit code 1, and stderr should still be empty. Comparing a pair of (status, err) puts both values in one failure message.